The globe's planet-wide quantities (emissions, year, population, hdi_mean_pop, food_supply, most_plentiful_fuel and the rest) are listed by hand as member functions, while rules and scripts look them up by their function names elsewhere. The two lists can drift apart when a quantity is added or renamed. I want one authoritative list of globe quantities, so that the declarations and every name-based lookup always agree.

Right now `globe` declares thirteen const `double` members by hand. The list starts with `emissions`, `cumulative_emissions_co2` and `year` and ends with `commercial_ratio` and `most_plentiful_fuel`. Some of them carry their own comments: NaN before the first simulated year, population-weighted HDI, income less impact costs, and the fuel index being -1 when no fuel leads alone. Rules and scripts refer to these quantities by name, and that name mapping probably lives in another file that repeats the same list. Adding a quantity means editing both places, and nothing checks that they match.

I'll move the list into an X-macro table, `emissions/globe_quantities.def`, with one `GLOBE_QUANTITY(name)` row per quantity. In the struct I define the macro as a `double name() const;` declaration, include the table and undef the macro. I prefer this over a static array of member pointers because the declarations themselves then come from the table and cannot fall out of step with it. The order of the rows matters if anything indexes quantities by position, so the table keeps the current order. The per-quantity comments have to move into the table as well, so that the NaN and -1 semantics stay documented. The name lookup for rules and scripts should expand the same table. A test should check that every name in the table resolves to the matching member and returns the same value, and that the lookup count equals the number of table rows.